When an installation carries a release key, the pre-flight update check still accepts any staging folder that merely exists and holds a file. A truncated download, or a file changed since it was signed, reaches the updater and only fails later, if at all. The check should refuse such staging up front. The refusal should tell the user plainly what went wrong and that downloading the update again fixes it. A damaged release key should get its own message saying that reinstalling fixes it.

Today checkUpdate runs a chain of fault checks: updaterFault, journalFault, stagingFault, then installationFault and the rest. Nothing in the chain looks at whether the staged files are the release signed for this installation. I want a releaseFault step placed right after stagingFault. By then we know staging exists and holds a file, so comparing it against the signed manifest makes sense. It also runs before the slower installation and writability checks. It does nothing when installationHasReleaseKey is false, because an unsigned install has nothing to check against. It also steps aside when decideOnJournal says kResume: a resumed run was already checked before its first move, and staging may be partly consumed by then. It first asks installedKeyFault, so that a damaged key gives a "reinstall" message rather than a misleading "download again" one. Then it calls verifyStagedRelease. Both faults go through refusal with a user sentence and the detail.

The updater's runUpdate should repeat verifyStagedRelease on non-resumed runs, since staging can change between the host's check and the run. A new vexo_verify_installation, for after the update, needs the same key helpers. The header comments for checkUpdate and vexo_check_update must mention the new condition. Tests should cover four cases: a keyed install with a tampered or short staged file is refused with the download message; a broken key gives the reinstall message; an unkeyed install passes; a resumable journal skips the check.